The image-reduction code and the DIB decoding code around it do not match the project's formatting rules. Long conditions break before `||` and `&&`, a long ternary sits at a hand-picked indent, and calls that take a lambda wrap in a style the formatter would not produce. Running the formatter over these sources therefore produces noise: unrelated hunks pile into real reviews and a formatting check would fail. I want this file, and the sources that share its rules, to read exactly as the formatter writes them, with no change in behaviour, so that later edits show only real changes.

In `reduceDibByArea`, the long header and dimension check continues on a new line that starts with `||`. The choice between `image` and `image.convertToFormat(QImage::Format_RGB32)` is indented by hand. Two of the calls to `reduceRows` that take a lambda are wrapped with their arguments aligned after the open parenthesis. The formatter puts binary operators at the end of the line instead. It aligns the `?` and `:` continuations under the expression they belong to. For these `reduceRows` calls it breaks straight after the parenthesis and indents the arguments as one block. I apply those results exactly rather than hand-tune them, because any hand edit would simply be undone by the next formatter run. That includes the short `reduceRows(32, {}, ...)` call, which the formatter breaks after the parenthesis even though it is short.

The same rules apply in the related sources, so I run the formatter over them too. In `layoutOf`, `readRows`, `padColourTable` and `decodeDib`, the `||` and `&&` move to the line ends. The one-line body of `dibLastDecodeBytes` is expanded, as are the small test helpers `testData` and `dark`. The `using` declarations are sorted, and the comment after `bitsOffset` is aligned with the one below it. The formatter also packs the test tables and re-wraps the long `process::Command` line and the `convertToFormat` call.

None of this touches behaviour. Every condition keeps its operands in the same order. The ternary and the lambdas keep the same expressions, including the bottom-up row calculation `height - 1 - y`. So I add no new tests. The existing decoding and painting tests should pass unchanged, and running the formatter over these files afterwards should report nothing to change.